If an inbound packet file is replaced or modified while a run is in progress, the run still gives the outbound packet its final name and then deletes the inbound file. The messages of the replacement file are lost. The run should detect such a change, refuse to publish the affected outbound packet, keep the changed inbound file for the next run, and log the problem.

Today WriteOutboundPacket stamps the header, picks a free name, and writes the body to a temporary file. It syncs and closes that file, then calls RenameNoReplace to give it the final name and SyncDirectory to make the name durable. Nothing checks whether the inbound files that fed the packet are still the ones that were read. The caller then removes every inbound file whose outbound packet was written, so a file swapped in mid-run disappears unread. I will pass a callback, inputsUnchanged, and ask it after a successful close and before the rename. If it returns false, the writer deletes the temporary file, logs "unable to write " plus the name, and returns false. That matches every other failure path, so no file is left behind. The caller decides what "unchanged" means, using SameFileAsRead on each of the packet's inputs and logging each changed file.

A file can still change after the rename, so the removal loop also rechecks SameFileAsRead and skips removing a changed file. That check matters most when an inbound file changes after its packet is given its final name, since each inbound file has only one outbound packet. The header comment and the <functional> include need updating. Tests should show two things. First, when an input is swapped before the rename, the packet gets no final name, no temporary file remains, and the input survives. Second, the unchanged path behaves as before.